Time-of-day formatting lives in the views layer's TripText helpers. The status bar menu, which is being extended to show the journey at a glance, needs the same locale-aware hours-and-minutes text. Make that formatting available outside the views so every place shows times identically.

Today TripDetailView's refreshLiveBlock sets the start and end labels through TripText::timeOfDayText. That function takes the locale's short time format and strips any seconds with a regular expression, and it converts to local time first. StopRow and SpeedChartPlot use the same helpers. The journey menu for the status item will need the same text, but menubar code should not depend on a views header. So I am moving timeOfDayText and timeOfDayFormat into the platform layer, next to SpeedText, rather than duplicating them or having the menu include TripText. Once moved, they leave TripText, and so does its QRegularExpression include.

In this file I include the new header and call the free functions unqualified. Start and end behave as before: an absent end hides the dash and the end label and leaves the end text empty. StopRow, SpeedChartPlot and both test files switch their calls the same way. The existing tests should keep passing with only their calls switched, including the per-locale time-of-day cases and the detail pane's time texts. Locales whose short format carries seconds are the case to watch.